Several source files break the project's formatting rules. Lines run past the column limit, one-line function bodies are packed onto the signature line, and some includes are out of order. The code should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay easy to review.

In this file, showPictureInformation builds its message text with two overlong expressions. The first is the "Depth" entry for a pasted picture, whose argument is hanging off a continuation. The second is the call to pictureFacts with the session's picture identity path and page, which sits on a single line well past the limit. Related files have the same problems: single-line function bodies, constructor initializer lists crammed together, and an include placed out of alphabetical order. The style applied elsewhere probably comes from the formatter's configuration, but I still need to look at that configuration.

I will only reflow whitespace and line breaks. In this file I put the "Depth" key on its own line and wrap the pictureFacts arguments. I will not rename anything or pull the repeated pictureIdentity() call into a local variable, because the aim is formatting with no change in meaning. No new test is needed. The existing tests, including the record/replay one, should still pass unchanged, and a formatter dry run should then report no differences.